Publishing can upload only to a single FTP server, and it can only log in there with a password. Users want two things. They want to log in to SFTP servers with a private key and check the server's host key. They also want to mirror the output to further servers named in the config file. Without that, each extra mirror needs its own separate run.

Today PublishOptions has one set of --ftp-* fields for one server. The config reader skips every [section], so a config file has no way to describe a second server. Nothing carries an SFTP key file, its passphrase, a known-hosts file or an expected host-key fingerprint. I am adding those four fields to PublishOptions, along with a list of FtpSettings for the extra targets. I am also adding ftpSettings(), which builds the first target from the --ftp-* options so that callers stop assembling FtpSettings by hand. PublishSettings can then hold the first target plus the extra ones.

I keep the extra targets in the config file rather than as repeated command-line options. Their FTP keys can reuse the existing option names inside a "[target NAME]" section. Passwords can come from the environment, with the target's name as a suffix. The parsing has edge cases to get right. A name given twice is an error. Keys in a target section other than ftp-* or only-xml need a look. Other sections are still ignored. Tests should cover the section parsing, the duplicate-name error and the per-target environment variables, and check that ftpSettings() carries over the new key fields.